When a Deep scan finds nothing and the file's pages show High Encryption (or Deflect), the message tells the user to pick those settings and scan again. Deep mode does not offer those encryption choices, though, so the advice is a dead end. The message should point the user to Advanced Mode.

FactsWarning builds the "Nothing was found in the file" sentence. When detection succeeded and the detected file type or encryption differs from the current settings, it adds ": its pages show …, select these and scan again". That is fine in Standard mode. In Deep mode it is misleading when the detected crypt setting is kEncHigh or kEncDeflect, because Deep does not offer either one. Advanced mode is the one that reads them. So, only under those conditions, I append " in Advanced Mode" before the period. The existing clause needs braces so the new check sits inside the mismatch branch. I could have disabled the suggestion instead, but naming the right mode is more useful to the user.

In the test, the detectOther branch hard-codes kEncNone. I'll choose kEncHigh when the current data tag contains "high". That lets me add a Deep row expecting the full text ending "High Encryption, select these and scan again in Advanced Mode." The existing No Encryption row should keep its old text. Deflect probably deserves its own row later.